Today the program always records a mono mix of the sound card's input. When the measured signal comes in on only one stereo input, the other input's silence or noise dilutes the reading. Users need to be able to record the left or right input alone, with the choice kept between sessions. A sweep should also say when the sound is on the other input.

The main window header already has a pattern I can copy. The "Level Detection" submenu has DetectorEntries, DetectorSettingKey, MenuEntryDetector_Click and a private tickDetector. The constructor reads the key from QSettings("Audimera", "Audimera") and ticks the right entry, and the click handler ticks the entry and stores a name. For the new "Record Channel" submenu I add RecordChannelEntries = 3 (Mix, Left, Right), RecordChannelSettingKey, a public MenuEntryRecordChannel_Click and a private tickRecordChannel. The setting is stored as a readable name ("Mix", "Left" or "Right") rather than an index, the same way the detector stores "NarrowBand". Any unknown or missing value falls back to Mix, so earlier installs keep their current behaviour. The click handler has to reject an index outside 0..2 before ticking anything.

Outside this header, wireControls needs to hook up the three menu entries. The measurement engine reads the ticked entry when a sweep starts. The sound device then records stereo and keeps the chosen input, and it also measures both inputs' levels so a status note can point to the louder one. Tests should pin down the tick-and-persist round trip, the Mix fallback and the ignored out-of-range click.